When a release contains a symbolic link to one of its own files, and the next release changes that file, the update goes wrong. The link is judged by the file it points to, so once the new file is in place the link looks altered by the user. The installation then counts as incomplete and the folder does not take the new release name. A link should be judged as itself. Separately, a file the release keeps under several hard-link names should count as changed whenever someone other than this installation touches it.

Today every stamp in this file comes from stat, which follows links. status_of, io_file_stamp_at and the open in open_checked all see through a symbolic link, so a link's stamp is really its target's: dev, ino, size, times and link count. The decisions stamp the link while the target is the old file. The extraction then writes the new file under its own name, following list order in one stream. When the link is checked again before it is replaced, its stamp is that of a different file, and it is treated as a user's change. The reader of a link is fine; its stamp is wrong.

So I want the stamp to describe the name. I'll switch status_of and io_file_stamp_at to lstat, and accept either a regular file or a link, through a small stamped() check. I'll record a link flag in the stamp so a link and a regular file never compare equal. The mapping still has to read through the link, so open_checked needs two statuses: st from fstat on the opened descriptor, for the size and the regular-file check, and name_st for the name's own status, which goes into m->stamp. I don't want every regular file to pay an extra lstat. The open therefore tries O_NOFOLLOW first. Only when that fails with ELOOP do I lstat the name. If it is really a link, I record its status and open again, following it. If the lstat shows no link, the path loops, so I restore ELOOP and fail. A regular file costs exactly the calls it does now.

There are several edge cases. A link whose target is missing or unreadable fails the second open, but a name does stand there. In that case *there must be true and name_st must hold the link's status, so io_open_read still stamps it. Once a link is found, letter-case repair must not run, because the name itself was found. A link to a folder or a FIFO passes the open, then fails the regular-file check after fstat. It is closed, but *there still reports the link. For a plain file, name_st is just a copy of st.

The hard-link side needs rethinking too. The header currently has unchanged_since, which excuses a file with fewer names whose other fields besides ctime are unchanged. That also excuses a user who deleted a name, even after writing and restoring the times. I'll drop it and keep a book of the files the decisions list under two or more names. io_name_book::set groups the listed names by dev and ino. It keeps only names whose stamp matches the first one decided for that file, and only files with at least two such names. io_name_turn takes the book's lock for such a file and expects the decided stamp, or the stamp after this installation's last act on it. After an act, acted() records the new stamp, found through any remaining name, but only if what was found before the act matched what was expected. Otherwise a user's earlier change would be passed off as ours. The lock stays held from the check to the record, so nothing slips in between.

Elsewhere, the disk rules feed the book, and delete_dropped takes a turn. found_name must compare the name's own lstat against the stamp instead of stat-ing the target. The header gains the link field, the book and the turn. Callers of unchanged_since probably need a look.

A test should publish a release with a link to its own file plus a program file, so the folder gets renamed. It should then publish one that changes the file and keeps the link, and one that drops the link and changes the file again, with one stream, on the pump and on workers. It should pin down no alerts, all_done, no extract error, and the folder moving to the new name.